The section editor reads its parameters from a single application-wide editor context. Callers also read the section's mark back from that shared object. Any window may overwrite it, and it cannot be set up separately in a test. The editor's input and result should instead travel with the station's context that the caller and the editor already share.

Today EditorContext offers a static instance(). A caller like w_panel::wf_modificar assigns forSubscriber(...) into it before opening the editor. The w_seccion constructor copies mode, abonado, panel and the rest out of it. When the editor closes, the caller reads marca back from the same global. Other globals such as mdl_main, MessageService, SearchContext and mdl_trans are being replaced by members of a StationContext held by reference as m_ctx. This editor context belongs there too, as an editor field. Keeping a singleton alongside would leave two sources of truth.

So I drop instance() and keep the forSubscriber and forTemplate factories. I also update the header's usage comment to show assigning m_ctx.editor and calling w_seccion::abrir(m_ctx, this). abrir and the w_seccion constructor have to take the StationContext. Every remaining instance() caller, probably including the templates window and ui::editSection, still needs a look. A test should check that marca written by the editor is read back through the same context the caller passed in.